The selection band is drawn with its translucency written as a bare 0.2 inside `drawSelectionBand`, while the handle sizes beside it are named constants. Give the band's alpha a name next to them. It is a tidy-up for readers: the band must look exactly as it does now.

Today `drawSelectionBand` fills each rect of the band with the tint at a hard-coded alpha of 0.2. The other drawing sizes for selection chrome, the handle bar width and dot radius, already live as named constants in the anonymous namespace just above it. The magic number is the odd one out, and there is nothing to look up when someone asks how faint the band is. The test helpers for editing are also being gathered into a shared support header, and the band colour check they hold is a threshold on the tint at this alpha. So I want the value to be an obvious single place to tune.

I'll add `kBandAlpha = 0.2` to the same constexpr declaration as `kHandleBarWidth` and `kHandleDotRadius` and use it in the `colorWithAlphaComponent` call. The value stays the same, so rendering is unchanged. The existing band pixel checks (blue high, red in a middle range, green above red) should keep passing as they are, and no new test is needed.